The "Is Drive Formated..?" choice on the recovery-mode page only ends up in process-wide state, so the scan that opens never reliably receives it. The checkbox's value should travel with the request to open the scan page and reach the scan itself. The scan should honor what the operator actually chose.

Today ParceModeNtfsDlg mirrors the formatted checkbox into appState().driveFormatted and the g_driveFormatted atomic. It does this from a toggled handler and again, twice, in setMode. openScanPage and makeScanPage take only the opener, volume and mode, so the scan page has no direct way to learn the choice. It depends on globals that any page could overwrite, and the tests check appState() rather than the page. I want an options value carried explicitly through openScanPage, the page factory and VolumeScanDlg::Options into ScanContext. The page can build it from formatted_->isChecked() at the moment Next is pressed. That removes the global writes and the AppState include.

Defaulting the new openScanPage argument keeps other callers compiling. makeScanPage and the registered factory lambda need the extra parameter, and anything else that still reads g_driveFormatted probably needs a look. Tests should check that ticking the box shows up in the page's options and that choosing Standard clears it. setMode unchecks the box, so that already happens.